When a document is mapped, a text that stands again and again between sibling elements, such as a separator like "x", is linked to its host each time it appears. Most of these repeats store nothing new, and in large documents they cost time. Repeats that change nothing should be cheaper, but the stored facts must stay exactly as they are. This holds for the host's text set, the child relation when mapping is on, and the numbered child positions when ordering is on. Today no test covers repeated texts between siblings, so a shortcut here could quietly drop facts.

In mapDtdChildren every text child goes to linkChild, which states the text as a member of the host's pcdata set and, when mapping is on, as a child of the host. If the same text comes back under the same host, that statement is repeated and adds nothing. I plan to remember the text linked last and its host, and to skip the link when both match. I only do this when ordering is not 1 and dtdDemand is Nil. With ordering 1 every occurrence gets its own numbered child, and a signature demand checks each link, so skipping there would lose facts or checks. Comparing with the last link alone is enough to cover separators between siblings. In the same area, insertElementClass can skip restaging a class's tag and node relations when the class equals the one classified last.

The risk is losing facts, so I want a test whose stream forces the tricky cases. Under the root, "x" comes three times with elements between. Then a nested element holds "y" twice around a child F. The root then gets "z" and then "x" again. That last "x" follows a different text and a return from a deeper host, so it must still be stated. The test should run the combinations of ordering and mapping with mapping at least ordering. It should check that the root's pcdata holds "x" and "z", that the inner element's holds "y", and that each text is a child of its host exactly when mapping is 1. With ordering 1 it should also check every numbered child: "x" at 0, 2, 4 and 7, "z" at 6, and "y" at 0 and 2. That proves the shortcut stays off when positions matter.

The element objects are looked up by generated names such as f0_48 and f0_54. Those only match if every import starts from a fresh base, so the test tears down and sets up again after each run. It should also expect no errors to be reported.